Each script driver interprets commands on its own. The console runner, the desktop Replayer and the web page's replay each have their own code for waits, typing code point by code point, answer queues and stopping once the game ends, and these copies can drift apart. I want one interpretation of the script language that every driver shares, so a script behaves the same wherever it is replayed.

Today Runner::execute does all the work itself. It runs a std::visit over the Command variant. For a wait it ticks Timer1 and then Timer2 until both have stopped or the game has ended. For a type command it splits the text into code points and stops when the game ends. For answers it queues them on the platform. The replayer probably has its own execute(ScriptLine) that does much the same. The fix is for the shared interpreter to own the walking over commands and call back into a small interface of events: key, click, tick, wait, text, append, queueAnswers, dump, close, and done. Runner then privately implements that Sink and forwards each event to the Maze, but the answers to the platform. execute becomes a single call to script::apply. I write it qualified, because argument-dependent lookup would also find std::apply.

Each driver decides for itself what wait means. The Runner delivers all the ticks at once. The Replayer and the page pace them with their own clocks. So wait stays in Runner, and I generalize it with std::none_of over the timers list instead of naming both timers. done() reports maze.ended(). Probably the shared interpreter checks it while appending code points. dump() is already public and just gains override. Tests should pin down that a wait stops as soon as every timer is idle or the game ends. They should also check that typing stops partway through once the game is over, and that the console output does not change.